During a sync with a large feed, the window freezes for a noticeable time after the download finishes and before parsing starts. The whole feed is decoded from Windows-1251 and split into lines in one go, and the window gets no chance to repaint or react in that stretch. Long commits during the apply phase also cause stutters. The window should stay responsive through the whole sync, however long the feed is.

Right now `downloadAndParse` writes the downloaded bytes to the feed file. It then calls `readFeedFile`, which reads the file and hands back `decodeFeedLines(bytes)`. That step decodes the entire body into one QString and splits it into a QStringList, with no `processEvents` until the parsing stage. `applyLines` already yields during the loop through `giveWindowATurn`, but that does nothing for the single big decode-and-split before it. So I'll have `readFeedFile` return the raw QByteArray. A `FeedLineReader` will find line breaks in the bytes, which works because CR and LF are single bytes in Windows-1251 and never part of another character. It decodes one line at a time, so `applyLines` loops with `atEnd`/`next` and the decode cost is spread across the slices that already yield. I'll also call `processEvents` around the file read and the reader construction. `decodeFeedLines` stays, rebuilt on top of the reader, so its existing callers keep the same contract.

The edge cases are the existing line rules: CRLF, lone CR, and lone LF each end one line; a trailing break adds no empty line; an empty body yields nothing. The reader's `next` has to match these exactly, and tests of `decodeFeedLines` on those inputs pin that down. I'll also lower `m_sliceMs` from 20 to 15, and set `PRAGMA wal_autocheckpoint=256` so checkpoints inside commits stay small.